The test fixtures for the editing and transfer tests each repeat the same setup. RemoveSortTestBoard, TransferTestBoard and CleanTestBoard all lay out a temp board, write its config, map drive C: to the temp directory, and then open the Board and read an area's bytes in their own copy of the code. When that setup changes, every copy has to be edited by hand. I want one shared base for the setup so the fixtures only declare their own areas and files.

Right now RemoveSortTestBoard owns a TempDir and a BoardBuilder and calls writeConfig("Board") in its constructor. Its open() builds Board::Options by decoding builder.boardDir() and inserting drive 'C' mapped to tmp.path(), and bytes() calls areaBytes(builder, kArea). TransferTestBoard and CleanTestBoard have almost the same code. TransferTestBoard's open() also takes a useTrash flag. CleanTestBoard has its own directory listing in filesIn. I'll move all of this into a MappedBoard base in tests/editing. The base owns tmp and builder, writes the config, provides open(io, useTrash), bytes(area) and a sorted namesIn(dir). Each fixture then inherits from it and keeps only its areas, its files and check().

The one catch here is bytes(). Callers of RemoveSortTestBoard use t.bytes() with no argument, so I'll keep an override that defaults area to kArea and forwards to MappedBoard::bytes. Any bytes declared in the derived class hides the base overload whatever its signature, so without the default those calls would break. The base also has to keep writing the config before the derived constructor calls writeAreas, so the order on disk stays the same. Nothing here should change behaviour. The existing remove, sort, transfer and clean tests passing unchanged is the check. I'll also confirm that the test that opens with trash enabled still gets useTrash through the shared open().